Every page benchmark opens its headless display with the same copied block: SDL offscreen and software environment settings, clearing the desktop acceleration variable, initializing tft and applying the default theme. The copies can drift apart. I want all benchmarks to set up the display one shared way, so a change to that setup is made once.

Today prepareLivePage sets SDL_VIDEODRIVER to offscreen without overwriting a caller's value, forces SDL_RENDER_DRIVER to software, unsets QSODECK_DESKTOP_ACCEL, calls tft.init(), takes ready from tft.ready(), and then calls setDefaultTheme(). The node, popup, weather and ADS-B page benchmarks repeat that exact block. I am pulling it into one helper under bench, declared in bench_display.h. The helper returns the readiness flag so each call site becomes ready = openBenchDisplay(). I chose a returning function over a macro or a fixture class because every caller already caches the result in its own static tried/ready pair. That per-benchmark caching stays in the callers.

The helper has to keep the same order and the same overwrite flags. The user may still override the video driver, but the render driver stays forced. setDefaultTheme still runs even when the display is not ready, just as it does now. Each file then includes the new header. The header, its implementation and the build entry that compiles it into every benchmark target probably still need to be written. A quick check is to run one benchmark and confirm it still reports the page as ready.